Writing a large SEPA stream file (a hundred thousand transactions come to about 35 MB) costs more than it should. Every part handed to the background writer gets a freshly allocated buffer that the system has to map and clear, and the writing thread is woken for every small part. Writing should reuse memory and should not slow the worker threads that render the orders.

Right now TBackgroundWriter::Run takes a part, which is a QByteArrayList. It copies out the single piece or joins several into a const QByteArray, writes it, and then drops it. The caller builds a new list for each 64 KB chunk and keeps the workers' own order bytes, so those bytes get freed on the writing thread rather than on the worker that made them. I want the writer to hand back the buffer of a written part so the caller can fill it again. The writer should keep that buffer under fLock as a spare, truncated to zero but with its capacity kept, and Spare() should exchange it out. The buffer is only safe to reuse if nobody else holds it, so I take the first piece with takeFirst instead of copying it and check isDetached before storing. A joined buffer is always detached. A shared one is simply not kept.

The caller has to change with this. fPending becomes one QByteArray that copies the order bytes, takes its buffer from Spare, reserves it, and moves it into Write, so that it is detached when it comes back. A test should write many parts into reused spares and check that the output equals what went in, that every spare comes back empty, and that after Finish the last spare still has its capacity.